Merged and copied documents may write the same font program once per record or per copied page, which bloats the output. The tests need a way to count how many distinct embedded font programs a PDF holds, optionally only for one font name. That would let them check that shared fonts are written once.

The test support helpers can already inspect fonts. They report composite fonts and subset tags shared by different font files. But nothing answers how many embedded font programs a file actually holds. The merge test and the page-file sharing test both need that number. They want to compare one copy against many and show the program appears once rather than once per record. I'll open the file with QPDF and walk every object. I keep the dictionaries whose /Type is /FontDescriptor. When a font name is given, I also require /FontName to equal it. From each one I collect the /FontFile, /FontFile2 or /FontFile3 entry if it is a stream.

Counting descriptors would be wrong, because several descriptors can point at one stream. So I collect the streams' object ids in a set and return the set's size. That way each program counts once, however many descriptors name it. A descriptor without an embedded stream adds nothing. The header comment should say that the name is given with its leading slash. It should also say that an empty name counts every program.